Importing a spreadsheet into a maintenance window quietly rounds a fractional value in an integer column. For example, 2.5 in the address book's 顺序 column gets stored as a whole number, and nobody is told. The import should instead stop at that row and name the row, column and value in its message. Rows before it should still be stored, and no row from it onward should be stored.

The import form loads a CSV, and btn_insert writes its rows into the table behind the window. Today a cell bound for an integer column probably goes through a numeric conversion that accepts "2.5" and rounds or truncates it, so the row goes in with a value the user never typed. I want the conversion for integer columns to accept only whole numbers. On a fraction the row is refused. The message names the row number as the user sees it in the file, counting the header as row 1, which makes 乙 row 3. It also quotes the column caption and the raw text. It then says that nothing was imported from that row onward. This matches how other refused cells are presumably already reported, so I should reuse that path and not add a separate validation pass. Rows already inserted stay in place; I won't roll them back, because the test expects 甲 stored.

The test goes in the XEntryRoutes suite against Tfrm_sm_partaker_mtn. It writes 甲,7 / 乙,2.5 / 丙,3 and drives the import modal through btnOpen, btn_insert and btn_exit. It then checks the exact shown text, 甲 counted once, and neither 乙 nor 丙 present. The test checks only that 甲 is stored, not its stored 顺序, because the server numbers their order itself.